Payments are recorded through the old installment-payment path: the caller asks for a proposal, copies its row, amount, delay days and delay fee into an entry by hand, and stores it. A new ledger now records payments, works out the row and amounts itself, and issues receipts. The benchmark helper that pays an invoice's next installment should go through that ledger, so its timings reflect how payments are actually made.

Today payNextInstallment builds an InstallmentPayment and calls propose with QDate::currentDate(), not with the payDate it is given. It returns -1 when there is no proposal. Otherwise it copies the due row, the payable amount, the delay days and the delay fee into a PaymentEntry with the text payDate, and calls pay. Success is an empty error string, and the function then returns that row. So the delay is figured from today, not from the day of payment, and the caller does the fee work that the ledger now owns. The seeding code in the preview and screenshot helpers is moving to PaymentLedger, so the benchmark should follow and measure the same path.

I'll fill a PaymentRequest with the invoice number, the customer code, the payDate parsed with JalaliDate::fromText, the time, the tracking code, the first pay mode, and a user of "bench". Then I call payEarliestRow. I leave the amount unset, since the ledger should work out what the earliest row needs. Success now means the outcome is stored and has at least one line, and I return the row of the first line. This keeps the old contract: -1 on failure, otherwise the paid row. That covers an invoice that is already paid off and one whose store fails. I need the JalaliDate and PaymentLedger includes, and I keep InstallmentPayment for payModes(). A check should confirm that the returned row moves forward on each call and becomes -1 once every row is paid.